The About, Help and Options windows each carry their own copy of the code that centres a hidden window on the parent's screen and then shows, raises and activates it. The copies already differ slightly. I want all three to behave the same way, with one place to maintain that behaviour.

Today TF_SOBRE::SobreoPrograma1Click does the following when the window is hidden. It takes the screen of parentWidget(), or falls back to its own screen. It moves its frame geometry so the frame is centred on that screen's available geometry. Then it calls show(), raise() and activateWindow(). TF_AJUDA and TF_OPCOES repeat this almost line for line, except that they use m_main.mainWidget() as the anchor and have no fallback to their own screen. The options window also calls adjustSize() first. I'll put this in a shared ShowCentredAndRaise(widget, anchor) in components/WindowPlacement.h and call it from all three places. Each caller no longer needs QScreen, so I can drop that include.

Options must still call adjustSize() itself, and only while hidden, before the helper runs. That way the size is settled before centring. The helper has to keep two behaviours the callers rely on. It must leave an already visible window where it is. It must cope with a null anchor or screen, probably by falling back to the widget's own screen, as the About code does now. A test should check both cases: a hidden window opens centred, and a visible window is not moved.